When no thread count is given, training runs on a single thread (the CLI's `--threads` defaults to 1), so most machines sit mostly idle. The default should use every processor this process is actually allowed to run on, honouring CPU affinity and container limits rather than the raw machine count.

At present, `ParseThreads` returns 1 when `--threads` is absent. The training run passes `settings_.threads` straight to `SetThreads`, so an unset value never becomes a sensible default. I want one helper beside `TThreadTeam` that reports how many cores are usable. `std::thread::hardware_concurrency` alone is the obvious choice, but it counts every CPU on the host. A process pinned with taskset, or confined by a cpuset, would then oversubscribe. So on Linux I ask `sched_getaffinity` for pid 0 and take `CPU_COUNT`. I fall back to `hardware_concurrency` if that call fails, returns an empty set, or the platform is not Linux. That function can return 0, so the helper clamps the result to at least 1.

Callers cap the result: the CLI at `kMaxThreads` and the training run at `kMostThreads` when `settings_.threads` is not positive. Results must not change with the thread count, as the existing comment promises. Tests should check that the helper returns at least 1 and no more than `hardware_concurrency` when that is nonzero. They should also check that omitting `--threads` yields `min(UsableCores(), kMaxThreads)`.